Parts of this file are wrapped more narrowly than the project's current formatter would wrap them. As a result, running the formatter produces noise alongside real edits. The file should match the formatter's output exactly so that later changes show only meaningful differences.

Two statements in this file are wrapped tighter than needed. In equationFacts, the call to equationCase breaks its argument list across two lines. In systemFacts, the conditional that picks None or Line for facts.kind splits the disjunction over two lines and pushes the ? and : branches far right. Both were probably laid out under a narrower column limit than the formatter now uses. So I rewrap them the way the formatter wants. The whole equationCase call fits on one continuation line after the assignment. The two parenthesised conditions of the disjunction sit together on one line, with ? None and : Line indented beneath.

This is layout only. The tokens, operator order and parentheses stay exactly as they are, so the case classification for equations and systems cannot change. Other files probably need the same pass so the project formats cleanly as a whole. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should leave this file untouched.